The test helpers build their own copies of the settings, ledger and customer table layouts by hand, so they can drift from what the program actually creates. The tests should take field layouts from the program's single table definition. The settings test table should keep a deliberately narrow 20-byte password field, like a table made elsewhere.

Today settingsFields() builds the list itself. It makes a Text "密码" field of width 20, then one Bool field for each of settings::kFieldNames[1..12], then an Integer "皮肤号". That copies the layout by hand and depends on kFieldNames, which the settings header is dropping in favour of schema::settings. The ledger and customer helpers carry the same kind of copied literals. I want every helper to start from schema::descriptors(...kTable), so the tests follow the real layout whenever it changes.

For settings I still want the password narrower than a fresh table's. writeSettings now refuses a password longer than the open table's "密码" width with PasswordTooLong, and tests need a table whose width differs from the default to show that the width is read from the file. So I take the schema descriptors and override only the kPasswordField entry to width 20. I should still check that kPasswordField indexes the password and that the field order matches the old list. Tests should cover a 20-byte password being accepted, a longer one being refused, and passwordWidth reporting 20.